The utilities pop-up under the toolbar offers a backup, the version, the dog register, finding moved files and the course sheet, but it gives no way to bring in another library. Users should be able to start an import from this pop-up. The pop-up should close afterwards, as it does for the other buttons.

Today UtilitiesWindow builds its buttons from the buttons table of ButtonSpec entries, each with a member pointer, an object name, a caption and a twips rectangle. The first row holds Backup, Kestrova and Dogs. The second row has Find Moved Files at 1320 and Course Sheet at 2640, so the slot at 0, 495 is free. I am putting a cmdImport button labelled "Import Library..." in that slot. Its slot, importOtherLibrary, hands off to the existing importLibrary routine in legacy/LibraryImport.h with this as the parent and then calls unload(), as showFindMoved does. I am not writing a separate window for it. While a backup runs, backUpDatabase disables every button, so the new button has to be disabled there as well. Whether it is re-enabled afterwards on the same path as the others still needs a look. The header comment also changes to mention importing.

The layout test should check the new button's caption and its geometry of twipsRect(0, 495, 1335, 495). It should also add the button to the accessibility loop, which confirms the accessible name matches the text. The same loop confirms that "Import Library..." fits within the width minus 8.